A `--learn` stretch too short to hold one whole broadband analysis frame learns nothing, yet the render succeeds silently. For example, `--learn 0.1` at 8 kHz reduced noise by 0 dB and exited 0. Such a stretch should be refused, and the error should name the shortest length that does learn.

Today the header names the adaptive switch and the adapt time, and the command checks that an adaptive learn stretch runs at least the adapt time. Nothing checks the averaging case, and nothing checks that any stretch holds a whole analysis frame. The broadband tool learns only 1024-sample frames on a 256-sample grid. Tools ahead of it delay the stretch, so the smallest usable stretch depends on the rate and on the module's reported latency. I'll add to the header the parameter name that marks a module with the broadband tool, plus the frame, the hop, and the share of latency that sits behind the grid (1280, five hops). With those, the command can subtract that share from `InitialDelay` and round up to the next grid point.

I'll keep these values beside the existing parameter names rather than hard-coding them at the check, so the command and the tests share them. Modules without the broadband mode parameter are skipped. The adaptive check should also be given the least length. Tests should cover 8 kHz and 48 kHz, averaging and adaptive. They should confirm the suggested length reduces noise and that one sample fewer learns nothing.